The messenger tests cover too little in two places. For the status page, they only check that shown values are escaped and that the page ends with the connection dump. Nothing holds the page's overall layout fixed: the title banner, the order of the label rows and their values, the table and font markup. A change there would go unnoticed. Second, after a messenger is gone, the tests check that its pages are no longer served, but not that requests to its message path stop reaching its freed URI handler. Both gaps should be closed.

Today the page tests pull `Page(m, true)` and only check escaping and that the tail equals `ConnectionDump(m, true)`. The layout in front of that tail is unchecked: the banner table, the rows with their labels and their values. I want one test that builds the whole expected page and compares it exactly. A few more substring checks would still let a row be reordered, dropped or restyled without notice.

For the messenger I pick fixed, plain options: `SendOnly(true)`, application info "n" and "v", and base path "/b". That keeps every value deterministic. The expected text is one banner table, then a table of rows. The rows are Base Path, Base Address, Base CB Address, Messenger Name, Messenger Version, Send Only, Local Receipt Only and Authentication. I expect the two addresses to be empty for a send-only messenger. I also expect Local Receipt Only to read "true" and Authentication to read "ALL" with this empty config, but I should confirm that against the page code before relying on it. The table tag and the font tag repeat many times, so I put each in a local string and build the rows in a loop over label/value pairs. The test ends with the connection dump, so the whole page is compared with one `EXPECT_EQ`. As in the neighbouring tests, it needs `KaNuvServerTest::ConfigKeys`.

The second gap is in `PagesAreServedAndLeaveTheDispatcherWithTheMessenger`. After the messenger goes away, the test already checks that the status pages no longer link to "/paged". That does not show that the dispatcher stopped routing "/paged/..." to the messenger's URI handler, which is now freed. I add a request to "/paged/x" and require the answer to start with "HTTP/1.1 404". I use `rfind(..., 0)` so it is a prefix check, not a search anywhere in the message.

This goes before `dispatcher.RemoveAllServers()`, so the server is still live and the 404 comes from missing routing, not from a closed server. If the handler were still registered, the request would land on freed memory, so this check should also catch a late-unregistration bug under sanitizers.